The GameApplication source still uses the old naming conventions. File-scope globals use a bare `g` prefix (gGameApplication, gUserSettings). Enumerators and renderer constants are all-caps (PRESENTATION_MATCH, ZkglRend::RESULT_OK, FORMAT_X8R8G8B8). The rest of the codebase now follows the project style of `g_` plus camelCase for globals and `k` plus PascalCase for constants, and the headers and tests this file depends on are moving to that style too. Bring this file into line so it matches the renamed declarations and keeps building. Behaviour must not change in any way.

This file keeps a single GameApplication instance in an anonymous-namespace pointer called gGameApplication. The constructor sets it after asserting it was null, the destructor clears it, and GetGameApplication() returns it. Activate and SetPresentationMode switch on the presentation mode using the PRESENTATION_* enumerators. SetPresentationMode reads the graphics mode from gUserSettings. The capability code compares against ZkglRend::RESULT_OK, RESULT_NOT_SUPPORTED and FORMAT_X8R8G8B8. All of these names use the older spellings.

The need is consistency with the naming style, and it is no longer only cosmetic. The presentation enum in the GameApplication header is being renamed to kPresentationNone, kPresentationMatch, kPresentationFrontEnd and kPresentationOnlineFrontEnd. The settings global is declared as g_userSettings. The ZkglRend result codes show up elsewhere as kResultOk, kResultNotSupported and kResultEndWithoutFrame. Once those declarations change, every use here is an undeclared identifier. This file has to move with them.

The renaming is mechanical. The local singleton pointer becomes g_gameApplication, which matches g_system and g_renderSystem in the sibling singletons. The switch cases and the LeavePresentationMode reset use the k-prefixed enumerators. The two graphicsMode reads go through g_userSettings. The capability checks use kResultOk and kResultNotSupported, and the display-mode format check uses kFormatX8R8G8B8. I am assuming the ZkglRend header renames the format constant the same way the result codes are renamed; that header still needs a look to confirm the exact spelling. I am not adding compatibility aliases such as a macro or a second enumerator with the old name. Keeping both spellings would defeat the point, and any stray old use is better caught at compile time. Constants already in the new style, kRestored and kMinimised, stay as they are.

The enum values have to stay identical: none is -1, match is 0, front end is 1, online front end is 2. presentationMode_ is a plain int and SetPresentationMode takes an int, so callers or stored state may depend on those numbers. The header keeps them. The switch cases also keep their grouping: front end and online front end still share the ApplyScene(nullptr) path, and match still applies resolutionConfig_. CheckCapabilities still starts from "not supported" when there is no device, so capabilityCheckPassed_ stays false in that case. CountSupportedResolutions still matches width, height and the X8R8G8B8 format.

The tests that use these names must change in the same step. The presentation tests use g_userSettings, the kPresentation constants and g_displayLeft and its siblings. The render-system tests use the result codes. The display-rect globals are probably defined elsewhere under the new names. Other consumers of the enum or the result codes in the wider project probably also need the rename, and a full build is the way to find them.

No new test is needed because nothing observable changes. The existing presentation tests should pass unchanged apart from the renames. They cover match mode applying the per-resolution config and display rect, reloading only when the resolution changes, and LeavePresentationMode returning to the "none" mode and freeing the config. Those tests are exactly what pins down that the rename did not shift an enumerator value or mix up a case.